The settings store test for a failed write makes the failure by putting a folder where the settings file belongs. A folder at that path is now a separate case: the store leaves it alone and says it cannot keep its settings. So the test no longer proves that a real write failure, such as a full disk, is reported and leaves the existing file intact.

Today AFailedWriteIsReported creates a folder at storePath(), writes one key and expects sync() to throw a corvanta::Error whose source is "Settings store" and whose description names Corvanta.ini. Folders, FIFOs and links to FIFOs at the settings path are now refused as "not a settings file" and are said once to the user. The folder therefore probably produces the not-settings kind of error, so this test no longer exercises a failure during the write itself. I need a failure that happens while the bytes go to disk. A file size limit of 16 bytes, set only around sync(), does that without needing a real full disk. The value written, Nom(1) as 200 'x' characters, makes sure the new content goes past that limit.

The test should first write a real file holding "[GENERAL]\nLangue=Francais\n", then check three things. The error is the settings kind with notSettings() false. Source and description are as before. The file still holds exactly its old bytes afterwards, so a half-written file never replaces the good one. I use ADD_FAILURE instead of FAIL so that the test goes on past the limit's scope to the final byte check.